The gun-set and gun-edit dialogs use the configured language font at its unscaled pixel size. When the dialog's scale factor is 1.5 or 2, the button and spin-box text stays small while everything else grows. Their text should scale with the dialog, so the layout stays in proportion.

ScaledFont and ConfiguredFont currently always take the kit-wide factor from getScaleFactor(). The dialogs carry their own m_dScaleFactor, which they are constructed with, and it can differ from the global factor. That is probably why those dialogs kept a private dialogFont() that applies the configured size with no scaling at all. I want the font helpers to accept an explicit scale. The existing no-argument forms will forward getScaleFactor(), so current callers keep their behaviour. The dialogs can then call ConfiguredFont(s) and drop their duplicate reader. Changing the global factor to match each dialog would be worse, since it would leak into everything else.

The pixel-size rule stays the same. The size is scaled(size, scale), and it is applied only when above 0, so a missing size still keeps Qt's default. The header comment needs to mention the optional scale. A test or preview should render the gun-set dialog at 1.5 and 2 and confirm its font pixel size is the scaled value.